Decoding a large PNG is slower than it needs to be. Inflating the compressed image data and then unfiltering and converting each row all happen one after another on the calling thread, so on a multi-core machine a big image keeps only one core busy. For large images decoded from data already in memory, I want inflation to overlap with the row work. The decoded bitmap, the mask, any errors and where the stream ends up must be exactly what they are today. Small images and streams that are not in memory should decode as they do now, and callers should be able to switch the overlap off.

Today ReadImage starts inflater_ with FillInflater as its fill callback. That callback reads across directly following IDAT chunks: when chunkRemaining_ reaches zero it reads the previous chunk's CRC, then the next length and type, and hands the inflater a piece taken with ReadInPlace. DecodePass then calls inflater_.ReadRow for each row, which inflates and unfilters in a single step before the row is converted and placed. Everything runs on one thread, so zlib and the conversion code never run at the same time.

The obvious place to split the work is between inflating and unfiltering. Inflating moves to a second thread that fills a ring of raw rows, and the caller's thread takes each row, runs UnfilterRow on it with (sourceBits_+7)/8 bytes per pixel, and converts it. The second thread must not touch the stream object, because then the stream would be read from two threads. So I take this path only when UnreadInPlace can hand me the unread bytes of an in-memory stream. A small cursor, TIdatCursor, then walks those bytes with exactly the rules FillInflater uses: it skips the CRC word, reads the length and type, accepts only IDAT, and takes at most kInputSize per fill. It stops with -1 when the data runs short. Meanwhile the caller's thread still has to move the real stream forward by the same reads, so that whatever comes after the image sees the stream at the same position. To make that possible I pull the chunk walking out into NextInput, and the pipeline's read callback calls it in step with the worker's fills. Making InflateInto public and counting fills with FillCount probably exists so the pipeline can keep those two sides matched. The pipeline code itself still needs a close look.

To size the ring, the pipeline needs to know the rows in advance. RowPlan builds one run per pass, each with a row length of one filter byte plus the packed pixels and a row count. Passes with zero width or zero height are skipped, since DecodePass reads nothing for them. The old total-rows loop only checked width, but a pass of zero height added nothing to the total, so summing the plan gives the same count. I start the thread straight after inflater_.Start, before PreparePalette and PrepareBitmaps, so inflating can run while the bitmaps are being set up.

There are several reasons to stay on the single thread. A total under kPipelineBytes (1 << 20 row bytes) is not worth starting a thread for. The user may have turned AllowInflateThread off. The plan may not fit the pipeline. The data may already be at its end or the decode stopped, or the stream may not be in memory. If making the pipeline or starting its thread throws, I reset the cursor and fall back as well, so a missing thread never turns into a failed decode.

Teardown order matters. In ReleaseRun and at the end of ReadImage, pipeline_ must be reset first, so the worker has finished before cursor_, the inflater and rows_ go away. An early return from DecodePass because of EndOfData or Stopped goes through that same path. A corrupt or truncated stream should still give kErrReadImage, because a non-zero result from the pipeline's Read or a failed unfilter reaches the same throw.

Tests should decode a large in-memory PNG, both non-interlaced and interlaced, with the thread allowed and with it forbidden, and compare the bitmaps and masks byte for byte along with the stream position afterwards. They should also cover IDAT data split across several chunks, truncated data and a wrong chunk type after an IDAT, a stop in the middle of the image, and small or non-memory streams, which should still work along the single-thread path.